The command-chain test still registers handlers at bare level numbers (7, 1, 16) and returns the old "not mine" constant, which is now deprecated. Update the test so it says which level it means by name and uses the status-code form of "not mine". That way the test keeps compiling cleanly and reads the same way as the runtime's own handlers.

The test's two fake handlers return kCmdNotMine for codes they do not handle. That constant is now marked deprecated in favour of ier::NotMine, and it has the same value, so each such use will raise a warning. fake_level1 needs care because it uses a conditional, IER(0) : kCmdNotMine. ier::NotMine is probably an unscoped enumerator and not an IER, so I wrap it as IER(ier::NotMine) so that both branches of the ternary have one type. fake_level7 can just return ier::NotMine.

The registrations use 7, 1 and 16. Level 1 is cmdlevel::Data, where RC_WRITE lives. Level 7 is an application level, one past the first, so I write cmdlevel::AppFirst + 1. That keeps the same number and makes clear it is above the runtime's layers. For 16, kCmdLevels states the intent better: it is one past the last valid level, and cmd_register ignores it. The test still pins down what it pinned before. WINMENU reaches the level-7 handler with its arguments, RC_WRITE is answered at the data level, and the out-of-range registration has no effect.